The setup experiment form goes stale when the document closes it. It can be hidden by CloseForms, for example, rather than by OK, Cancel or its frame. After that, showing it again and pressing Cancel restores the values from the earlier session instead of the ones current at reopening. Every hide should make the next show take a new snapshot. Minimising should keep the current one.

Right now TSetupDialogBase clears showing_ by hand in three places: OkClick, CancelClick and closeEvent, each just before hide(). showEvent probably takes a snapshot only when showing_ is false. Any other route to a hidden dialog leaves the flag set. CloseForms, which the document calls, hides the form directly, and a closing main dialog likely does the same. The next ShowForm then skips the snapshot, and Cancel rolls back to stale values. Adding another manual reset in CloseForms would only patch one more road. Instead I'll override hideEvent, call TPMForm::hideEvent, and clear showing_ whenever the event is not spontaneous. A spontaneous hide comes from the window system, such as minimising, and that should keep the snapshot. The three manual resets then become redundant, so I'll drop them.

The first test types 700, calls CloseForms and checks the form is invisible. It then shows the form again, types 900 and cancels, and expects E0 to be 700. While I'm here, a second test covers SaveAsDefaultClick. It checks that two messages are posted, that the second says the setup was saved as default, and that the default setup file reads back E0 1800 and projectile Z 2.